When a page, the workbook or the result text is saved to a name where a symbolic link already sits, the program follows the link and writes into whatever file it points to. It does not tell the user. Saving should refuse such a path with a clear reason, naming the file and saying it is a symbolic link. The file behind the link must stay untouched, and the page must stay unsaved and unnamed. A result text saved at a free name holds data, so it should be readable only by its owner. The error for a path that cannot be written should use one consistent wording.

Today the query window has three save targets: the active editor page, the workbook via SaveWorkbookAs, and the result text page. Each probably opens the chosen path with an ordinary open that follows links. A link at the chosen name therefore sends the bytes into its target. When the folder does not exist, the page save currently reports a message that starts with "Cannot create file \"".

I want every whole-file writer that takes a path from the user to behave the same way. That covers the page, the workbook and the result text here. It also covers the script window and wizard, the export, HTML, INSERT and comparison templates, appended files and the debug log. The sensible place for this is the shared writers: WriteFileAtomic, TSafeFileWriter and OpenAppendFile. Each window would then inherit the refusal rather than carry its own check. A separate "is it a link?" test before saving is what the code invites, but it leaves a gap between the check and the write. It would also have to be repeated at every call site. The decision belongs where the file is actually opened or committed. The refusal text should be "Cannot write file \"<path>\". It is a symbolic link." I am also moving the not-found case to "Cannot write file" so both failures share a prefix. The existing expectation for the missing folder changes to match.

The result text holds query data, so a fresh save of it should get mode 0600, the same as scripts from the wizard. It needs to go through the private flavour of the writer rather than the public one.

The debug log needs thought. An existing log should still be appended to and tightened to 0600. A link at the log's name should be refused when the log is opened, with "Cannot open debug.log. It is a symbolic link." That breaks the existing test, which fakes a full disk by linking debug.log to /dev/full. I'll rewrite it to set a zero file-size limit and ignore SIGXFSZ, so the file opens but every write fails. Limit and signal get restored before the assertions, so a failure cannot leak into later tests.

The edge cases are these. After a refusal, currentFileName must stay empty and EditorModified must stay true, just as with the missing folder. The atomic writer must not leave its temporary file beside the link. The link itself and its target's contents must both survive. A save at a free name afterwards must still work, so the refusal does not stick to the page. Also, SetInlineResults needs to be switched back on at the end of the test.

For tests I'll add a small fixture, planted::TPlantedLink. It plants a link to a file with known contents and exposes Planted(), Path() and Damage(), where Damage() returns an empty string when nothing changed. In this file, one test will plant links at the page, workbook and result-text names, in that order. Each should be refused with the exact message, with no damage. The result-text case needs grid output off and inline results off, plus a run of "select 42 as answer". A follow-up save to a fresh name should start with "answer" and have mode 0600. The writer-level test will loop over every writer with the same fixture and also check that no stray entry remains in the directory.